Today, when a board whose serial number already has runs in the records is scanned, the operator only hears about the earlier runs after the new run has started and its row is written. The warning arrives late and cannot stop anything. Before a run begins, the operator should see the board's earlier runs, with when, where and how each ended, and decide whether to test it again. A bar-code scanner's trailing Enter must not answer the question for them. A slow or unreachable records server should produce a clear reason within a bounded wait, not a hang.

At present, RunRecorder::begin posts RecordWriter::queryBoard to the writer thread right after the run becomes active. The writer drops the current run id from the results and emits boardHistory. RunRecorder relays that signal, and the panel connects it to warnEarlierRuns. Everything is asynchronous, so the answer can only follow the start of the run. If anything fails, the query just returns and says nothing.

The panel has to ask before begin, in askSerial, and it needs a synchronous answer. I'm replacing queryBoard with RecordWriter::boardRuns. It returns a bool with an error string, and it returns true with no runs when there are no records. No id needs excluding, because the run doesn't exist yet. RunRecorder::earlierRuns posts that call to the writer thread and waits on a semaphore for up to timeoutMs. If the time runs out, it reports that the database URL did not answer within that many ms. I keep the work on the writer thread rather than opening the database from the GUI thread, because the writer owns the connection. The answer struct is held in a shared_ptr, so a late reply writes into memory that is still alive after the caller has stopped waiting. A reply that arrives too late is simply dropped. The boardHistory signal, its connections and the post in begin all go away, and the header comments change to match.

Tests should cover several things. A board with earlier runs shows the retest prompt with its serial and runs. Declining it starts no run, writes no log file and records nothing. A board with no history is never asked about.